A screen, with its programs and regions, can only be saved, loaded or deleted through the project that is currently open. The screen code always reaches for the global data module. That blocks any work against another project database, such as reading screens from a second file or writing into one before it becomes the open project. Callers should be able to say which project database a screen uses, and the current calls should keep working on the open project. Loading a screen should also not build a visible background for every program up front.

Today every persistence path in TLedFactory goes through dm(). SaveToDatabase takes IDs from dm().GetNextId and has the monitor info and each TProgramInfo write through dm(). LoadFromDatabase queries ProgramInfo through dm().Query. DeleteFromDatabase opens dm().Transaction() and runs its deletes through dm().Execute. The nested objects do the same: TMonitorInfo, TProgramInfo, the flash border and TRegionInfo all talk to the global module. Because the database is never passed in, a screen is tied to whichever project is open.

I want the database to be an explicit argument all the way down. The overloads on TLedFactory will take a TProjectDatabase& and hand it to FMonitorInfo, each program and each region, so every ID, insert, query and delete in one operation lands in the same database. Making the global module switch databases temporarily would be shorter, but it is fragile: an exception or a nested call could leave the open project pointing at the wrong file. Passing the reference keeps the choice visible at each call site. This means changing TMonitorInfo::SaveToDatabase/LoadFromDatabase, ReadScreenRows, TProgramInfo::SaveToDatabase/LoadFromDatabase, the flash border save, and TRegionInfo's DeleteFromDatabase and SaveRegionParams. Any other region subclasses that persist probably need the same treatment, and I still need to check them.

I don't want to break existing callers, so I'll keep the old signatures as thin wrappers on the open project's dm().Database(). LoadFromDatabase and DeleteFromDatabase will first check dm().IsConnected(). With no project open, load returns without touching the factory and delete reports false. The save wrapper just forwards. What Database() does when nothing is connected still needs a look. Clone is a special case: it copies within the open project. So it takes dm().Database() once and uses that same reference for GetNextId, the transaction, the save and the reload into the copy. All four steps then refer to one database.

While the load path is open, I also want to stop it from building visible backgrounds. It currently constructs each TProgramInfo with its background view visible. For a screen with many programs, that is wasted work on programs nobody is looking at yet. I'll give the constructor a visibility flag and pass false when loading. TProgramInfo::ClearBackground will return early for a hidden view, so the clear must then happen when the program is shown. SetVisible has to do that clear, and I need to confirm it does. Every other place that constructs TProgramInfo must pass the new argument, or be checked if a default is chosen.

The delete path keeps its shape. The region rows go first, then the ProgramParams and DynamicBackgroundImages rows of each program, then the ProgramInfo, ScreenInfo and ScreenParams rows. All of it runs inside one transaction on the given database, and the same catch and log path applies on failure. ProgramIds are still collected before any program loads, because loading a program runs statements of its own. That ordering matters just as much now that the query runs on an arbitrary database.

Tests should cover four things. First, a screen saved into one project database and loaded from it into a fresh factory matches the original, while the open project stays untouched. Second, with no project connected, the old-style LoadFromDatabase leaves the factory unchanged and DeleteFromDatabase returns false. Third, Clone produces a copy whose rows and IDs all come from the open project. Fourth, programs made by loading start hidden, and their background is cleared only once they are shown.